The installation settings cannot say which of the parameter surcharges, if either, is the legal tip. Tax month reports need that to split the tip from other charges. The setting should be readable from the install file, default to none, and reject anything but 0, 1 or 2 by naming the key.

InstallSettings::load currently reads paths, flags and the RNC file from the ini, but nothing about the legal tip. The new tax month reader takes a legalTipSurcharge argument (0 for none, or 1 or 2), so that value has to come from the installation's settings. I am adding an int legalTipSurcharge with a default of 0, so existing installs keep working without a change to their file.

I read sales/legal_tip_surcharge as a string defaulting to "0" and trim it. I compare it against the three allowed strings rather than calling toInt and checking a range. This way, text like "abc", which toInt would quietly turn into 0, is reported through badValue with the key and a hint in Spanish, the same way other bad values are reported. A test should check that the default is 0 and that a value of 3 causes an error that names sales/legal_tip_surcharge.